Printouts always give the plan's status and type in Polish ("zatwierdzony"/"niezatwierdzony", "planowany"/"zrealizowany"), whatever language the window is in. They should use the same names the parameters dialog shows in the chosen language, so that a translated printout matches the program.

The printout variables "status" and "typ_planeku" hard-code the Polish words, picking one by whether approvedStatus or planType equals 1. The parameters dialog already has these names in translated form, as the radio group captions rg_Status and cb_Type under f_Parameters. Those captions are kept as a title, a "\r", and then items split by "\n", sometimes written as literal escapes. So I want a caption parser in the text module, and two small functions beside the parameters code that read the translated caption through plan.tr. Each function picks item 0 or 1 and trims it. Reusing the dialog's own strings is better than adding separate printout translation keys, because the two places cannot drift apart.

There are edge cases. Any index other than 1 maps to the first item, which matches the old checks. If a translation gives too few items, the function falls back to the built-in Polish list. The parser test should cover real breaks and escaped breaks, a list with no title, and a Windows path whose backslashes are not followed by r or n, so that it is left whole.